Resource downloads accept a file path from the request, and today only one escaping path for Transformers repositories is checked. I want every Transformers path that points outside the repository refused with the same error, with nothing written to disk: parent traversal, absolute paths, and drive-relative forms like "C:x". Other model types should keep only the final file name, so the file lands in the model's own folder.

Right now the AddressAndPageRules test only sends "../../etc/x" as a Transformers path and expects "error: Transformers 仓库文件路径无效". That leaves absolute paths like "/etc/x", traversal hidden after a normal segment like "a/../../x", and Windows drive-relative "C:x" untested. Those probably need handling in the path check itself, which I still have to read, since a check that only looks at a leading ".." would let them through. Each case should give the same error. The comment already says nothing reaches disk for a refused path, so I'll assert that no "Transformers" directory exists under h.root after the loop.

Non-Transformers types should not be rejected. They should be reduced to the final name. So a "main" request with "../../x.gguf", routed on the fake server, should succeed and produce h.final_path("x.gguf"). I'll loop over the bad paths and attach each path to the assertion so a failure names the input.